Several dialogs build their choice (radio-button) controls by hand, each setting the kind, key, caption, options and stringified value field by field. The sample dialog's "File names" choice is one of them. That repetition is noisy and easy to get subtly wrong. Choice controls should be as simple to declare as edit and check controls already are.

In the sample dialog, the dataKind choice fills in a Control by hand. It sets ControlKind::Choice, the key, the caption "File names", two options (ScoresFile/"scores" and MatrixFile/"matrix"), and a value from std::to_string of either MatrixFile or ScoresFile depending on userMatrix. The configuration dialog already has a file-local helper that does exactly this. The hull, rotation and parallel-analysis dialogs repeat the same field-by-field pattern. I'm moving that helper into DialogModel as a protected static beside editControl and checkControl, so every dialog can share it.

Here I just call choiceControl with the same key, caption, options and selected value. The resulting Control should be identical. Anything left at its default, such as enabled, still needs a quick check so it matches the old hand-built control. A test should construct SampleDialog with userMatrix true and false and confirm that the dataKind control is a Choice. It should also confirm it has both options in order and a value equal to the matching enum number.